The settings-dialog and base-dialog tests each carry their own copy of the loop over "button", "escape" and "close box", plus the branch that performs each kind of cancel. The two copies can drift apart. I want one shared way to leave a dialog without OK, so both tests cover the same three exits identically.

Today, SettingDialogTest::CancelLeavesMemoryAndFileAsTheyWere and BaseDialogTest::CancelAfterEditsChangesNothing each loop over an inline list of the three cancel ways. Each does the same if/else chain itself: it clicks the "btnCancel" push button found through its fixture's Find helper, sends Escape to the dialog, or calls close(). Both then assert that the dialog is hidden and its result is QDialog::Rejected. The duplication is the whole problem. A future dialog test would copy it a third time, and a fix to one copy could miss the other.

I'll put the list and a helper that takes a QDialog reference and the way name into the shared test-support header, next to the existing fixtures. Neither fixture's Find helper is available there, so the helper locates the button with the dialog's own findChild<QPushButton*>("btnCancel"). This relies on each dialog naming its cancel button exactly that; a dialog that doesn't would hand a null widget to mouseClick. The header then needs QDialog and QPushButton includes. Any way other than "button" or "escape" falls through to close(), so the strings must match the list. The existing assertions on visibility, Rejected result and unchanged data stay in the tests and keep checking every way.